The command-line tests for `--info` repeat the same run-and-check block for every sample file and every refused file. That makes them long and easy to let drift. Only the first refused file is checked for empty standard output. The others check just the exit code and the message. When an expected phrase is missing, the failure output often does not say which phrase it was. I want each kind of file covered with the same checks, including empty output on refusal, and failures that name what was missing. Adding another file should take one line.

Today `SummariesOfEachKindOfFile` runs `--info` on the house sample and checks three phrases. It then writes a binary scene with `--save-binary`, runs `--info` on that, and does the same for the level-of-detail sample and the cube. Each run is its own block: an `ASSERT_EQ` on the exit code followed by `EXPECT_NE(r.out.find(...))` lines. Only some of those print `r.out` when they fail, and none print the phrase being looked for. `RefusedFilesExitNonZeroWithTheMessage` has the same shape. It writes three bad files, running `--info` on each right after writing it, and also runs it on a missing file. Only the `notvrml.wrl` case also checks that `r.out` is empty.

Both tests are really tables: an input and what should appear. I'll make each one a small array and loop over it. For the summaries, each entry is the quoted path plus a list of wanted phrases. The lists differ in length, so a `std::pair<std::string, std::vector<const char*>>` fits. The path has to be a `std::string` because `q()` returns one and the binary scene path is built from `dir.file`. For refusals, each entry is a bare file name and one expected message, so a pair of `const char*` is enough. The loop quotes `dir.file(file)` itself. This follows the same move towards table-driven cases that I'm making in the tokenizer tests. I'm choosing a loop inside one test over splitting into separate `TEST`s or a parameterized fixture. The binary scene case depends on a file written earlier in the same `ScratchDir`, and a fixture would be more machinery than a few rows justify.

One ordering detail matters. The `--save-binary` run has to happen before the loop, because the `h.wrb` row reads the file it writes. So that conversion moves ahead of the first `--info` run on the house sample, and it keeps its own `ASSERT_EQ` on the exit code. Inside the loop I keep `ASSERT_EQ(r.rc, 0) << r.err`. As before, a non-zero exit aborts the rest of the test. That is acceptable, since later rows would likely fail the same way. Each phrase check streams the wanted phrase followed by `r.out`, so a failure says exactly what was missing.

For refusals, the loop applies three checks to every file: exit code 1, empty standard output, and the expected message in `r.err`. The new part is requiring empty output for the version 1.5 file, the missing file and the junk binary. I expect that holds, since these are refused before any summary is printed, but it is a real tightening. If one of them does print something first, the test will now catch it. I stream the file name on the exit code and output checks so the failing row is obvious. The trailing check that a bare `--info` exits with 2 stays outside the table, because it has no file and a different exit code.

Structured bindings in the range-for need C++17, which the tokenizer table already leans on in spirit. I should still confirm the test target builds with that standard. I'll add `<utility>` and `<vector>` for the pair and vector. `dir.file` now gets a `const char*`, which probably converts to whatever string type it takes, but that is worth a glance.

The tests should pin down the same facts as before: the counts for the house text and binary forms, the two-level set with its first range, the cube counts, and the four refusal messages. They should add empty output on every refusal, and each failure should name its input or phrase.